The rules for what an MQTT topic under the gateway's line may look like are scattered. The request subscriptions are spelled out in the loop, and the check on a configured base topic lives among the config checks. Both belong with the rest of the topic grammar, so the request-topic rules are kept in one place and can be tested directly.

Today the loop's link_options builds the two request subscriptions inline, as line_topic + "/+/set/+" and line_topic + "/+/get". Separately, parse_request_topic in the topic grammar decides what an incoming request topic means. If someone edits one and not the other, the gateway subscribes to topics it cannot parse, or parses topics it never receives. The base-topic check, valid_base_topic, sits in the config file next to valid_address, even though it is a statement about topic levels. I'm moving both into the topic grammar file, which keeps the same body for the check, and I'm declaring both in its header, which needs <vector>. Config and the loop then include topic_grammar.h. I'm not folding the subscriptions into parse_request_topic, because the broker needs filters and the parser works on concrete topics.

Tests should pin down the two filters for a given line topic. For valid_base_topic they should cover the empty string, a leading or trailing slash, a "//" sequence, + and #, and an embedded NUL, each rejected, and a multi-level name like "a/b" accepted.